Blocks whose loud content sits above 5 kHz over quiet low content still code poorly. Their noise hits reach only a few dB of SNR, and whole-signal SNR on real music stays well below what the encoder ought to reach. The bit allocation should spend enough on loud subbands so that these blocks, and the real music test files, score clearly higher SNR at every bitrate.

Right now NoiseCosts prices each subband at each selector in two parts. One is importance times log2 of the error, clamped below at the floor. The other is a loud-noise term. That term only charges for error beyond a free share, kLoudNoiseShare (0.03, about -15 dB) of the block energy, and it charges at kLoudNoiseWeight / blockEnergy. The free allowance is the weakness. Any subband whose noise stays under that share adds nothing linear at all. Across many subbands together, that lets the block's total noise climb well past -15 dB before the term pushes back, and the dB costs alone still prefer refining quiet narrow subbands. I think that is why the noise hits stay near a few dB.

I am dropping the threshold and charging every unit of noise energy linearly, as a share of block energy times a single weight, kBlockNoiseWeight. I am setting that weight to 400, lower than the old 500 because the term now counts from zero rather than from the free share. I considered keeping the threshold and only lowering the share, but that leaves the kink and a second constant to tune, and the per-subband threshold does not really bound the block's total noise. A pure linear term does. One edge case needs care: weight divides by blockEnergy, the same as before, so a silent block still depends on whatever guard the callers already have, and that needs a look. The tests should raise the floors. The high-content round-trip noise-hit SNRs should go up at each rate, the real music whole-signal SNR targets for both files should go up, and the tone's targets should stay where they are.